When the display server drops the connection, or a program reading our output through a pipe exits, the application is killed silently by the broken-pipe signal. It should stay alive, see the failed write as an ordinary error, and report that error.

StartApplication sets up the Qt application and reserves a large-page heap of 16 MB for the backing store and canvas. It does nothing about SIGPIPE, so the default action applies. A write to a socket or pipe whose other end has closed, whether the display connection or a downstream reader of our output, therefore terminates the process without any message. I want such writes to fail with EPIPE, so that whatever error path handles the write can report it. The simplest way is to ignore SIGPIPE for the whole process early in StartApplication, before any connection is opened. Per-call flags such as MSG_NOSIGNAL don't fit, because the display writes happen inside Qt and the library, not in calls I own.

Ignoring the signal is process-wide, and child processes inherit the ignored disposition across exec. That is worth keeping in mind if the program ever spawns helpers that rely on the default. I still need to check that the places writing to stdout or a pipe actually look at errno and report it, since otherwise the failure just becomes silent in a different way. A test should run the program with its output piped into a reader that exits early. It should check that the program is not killed by a signal and that the write error is reported.